The English wording still says "service conditions" and "partial safety factors" where the Eurocode speaks of design at normal temperature and of partial factors. This shows up in the input check messages, the partial factors and buckling length dialogs, the results grid, the detail listing and the slenderness and steel ratio warnings. For engineers who know the standard, the mismatch is confusing. Change every English label and message to the Eurocode terms: "Normal temperature", "Partial factors", and "for the design at normal temperature". Keep the fire condition texts as they are.

Today the input meaning checks report invalid gamma values under the heading "Partial safety factors must be greater than 0:". Each row carries a qualifier such as "Profile steel, Service conditions = -1.00". The buckling length check uses the same "Service conditions" qualifier for the cold case. These texts come from the message resources shared with the dialogs and the member listing. So the rename is a terminology pass across the whole English text set, not a local edit in one test.

I am changing the source strings rather than patching them on output. The same phrases appear in the frmgamat title and column heading, in the frmflamb block title, in the detail heading "Normal temperature weak axis", in the slenderness errors and in the abbreviated grid row label "Normal temp.". The detail listing also gets a clearer stiffness line, showing (EI).eff in kNm2. The fire-side strings ("Fire conditions") stay as they are, and the tests for them only lose "safety" from the heading. Where the strong-axis heading has two spaces ("Normal temperature  strong axis"), I am probably reusing that spacing as it is, because other tests match on it exactly. The German texts probably need a separate look, since the two-language test only compares counts, first lines and grid cells.

In this test file, the parameterised MeaningCase expectations change to the new heading and qualifiers. The borders test checks that no error starting with "Partial factors" appears for the accepted border values. That substring has to follow the rename, or the negative assertion would pass no matter what the message says. The tests should pin down the exact heading, each qualifier for normal temperature and fire, and the formatted values with two decimals.